With many computers being read, every reading is due at its own moment, a period after its last start. Answers therefore trickle in and the window wakes and repaints once per computer. The schedule also drifts with late starts. I want readings kept to a steady cadence and bunched so that the window wakes only a few times a second.

Today, when a computer answers, `finished` sets its due time to the later of `*entry.outSince + period` and `now`. When it fails, the due time becomes `now + retryWait(failures)`. Each computer's due time depends on when its reading happened to start, so due times scatter across the whole period. The dispatch timer then fires separately for almost every computer. Basing the next due on the start also lets a late start push the whole schedule back.

I'll base it on the previous due time instead, `entry.due + period`, still taking the later of that and `now` so a very slow answer is asked again promptly. I'll round every due time, after both answers and failures, up to the next slot boundary with a helper `onGrid`. It takes the ceiling of the time since the epoch divided by the slot, so a moment already on the grid stays where it is. A slot of zero or less turns the grid off, and existing tests use that to keep their exact timings. The default slot is 250 ms in the settings.

A test should pin down three things. First, the due time stays on the grid across successive answers. Second, a late start does not drift the schedule. Third, a retry wait is rounded up onto the grid. The existing test's expectations change because the next due is now measured from the due time rather than the start. The Fleet side gathers answers into one wake-up, which is separate work.